Two things go wrong when the tagger window is closed and shown again. First, its stored place and size drift: the values written on close describe the outer frame, title bar included, but on showing the frame's extra size is worked out before the desktop has framed the window, so the restored size and the minimum size come out wrong. Showing and then closing without touching anything should leave the stored values exactly as they were. Second, if a tagging request is still waiting, showing the window again hides the busy bar, and then the popup menu, double-clicking, Delete and "AI Tagging" act as if nothing were running. They should all stay blocked until the one answer arrives and lands in its own row.

On showing, FormShow resizes to kDesignedWidth by kDesignedHeight, then takes frameGeometry().size() minus size() as the frame's extra, and uses it both for the minimum size and to turn the stored outer Width/Height into a client size. At that point the window probably has no frame yet, so that extra is likely zero or stale. The restored window then grows by a title bar and borders, and the next close writes a larger frameGeometry(). Because FormClose stores the frame's rectangle, every show/close cycle can shift the values. I want one helper to own this: a platform::WindowFrame held in m_frame that can set the frame's geometry and minimum size once the real frame is known, and can set the client size. FormShow then hands it the stored Left, Top, Width and Height as one frame rectangle, and the designed size as the minimum frame size. When no Width is stored, it sets the client area to the designed size instead. FormClose reads m_frame->frameGeometry() so that writing and reading go through the same object.

The busy-state bug has a related cause. The guards ask the progress bar: requestRunning() returns ProgressBar1->isVisibleTo(this), while the double-click, Delete and PopupMenu1Popup checks ask ProgressBar1->marqueeRunning(). Showing the window hides the busy bar, so a request that is still in flight looks finished. The bar is only a display, so it should not be the source of truth. I'll keep an explicit m_requestInFlight flag. cxButton5Click sets it when it starts a request, and returnToIdle clears it. returnToIdle is reached both when the request completes and when it fails to start. requestRunning() becomes an inline read of that flag, and PopupMenu1Popup plus the handlers in the other files call requestRunning() instead of asking the bar.

An edge case is the failure-to-start path. It already calls returnToIdle, so the flag clears there. It should also put "Ready ..." back on the status bar, since otherwise the request's status text, such as "Analyzing image...", would stay after the exception.

Tests should pin down the following. After a request is held back, the window is closed and shown again with F3, and the busy bar is hidden. From that state, double-clicking the same row or another row, "Tag selected file", "AI Tagging", the Delete key and the popup menu must each start nothing, and the single answer must land in its original row. For geometry, a show followed by a close with no changes should leave all four stored values unchanged.